The ad-space sales statistic is slow when the chosen period covers a long stretch of time. The database needs an index that lets the lines of TContractDetail be read in ad-space group order, with their contract and total, straight from the index. That way the grouped sums need no sort, even over a long period.

The index table in this file lists what the schema creates. For TContractDetail it has indexes on GGPID, ID, MainID and on MainID, GGPID. Neither holds the group columns GGPCode and GGPName together with Total. So the by-space statistic has to look up every line of the period and then sort the lines to group them. The query code elsewhere is becoming able to walk every line in group order through an index named IX_TContractDetail_GGPID_GGPCode_GGPName, and it checks that the index exists before it does so. That index has to be declared here under exactly that name.

I put GGPID, GGPCode and GGPName first, so the index order matches the group-by order. MainID comes next so the period filter can be applied from the index, and Total last so the sum needs no table reads. This makes it a covering index, not a narrow one. An extra index costs space and write time, which is acceptable for this report. Tests should check that the walk gives the same groups and totals as plain grouping. That includes codes that differ only in letter case, mixed names, and contract identities that are not in date order.